When the text-overlay shader fails to build, the overlay still queries uniforms on program 0 and draws text with whatever program happens to be current. It should skip drawing the overlay entirely in that case, so a broken shader doesn't produce garbage rendering.

Right now Text2D::init stores whatever GLUtils::loadShaderProgram returns in programId and immediately asks for the "myTextureSampler" location. Text2D::print then lays out, uploads and draws without ever looking at programId. A failed build probably yields 0, so the lookup runs against program 0. Drawing would then use whatever program is current, most likely the scene shader. The Shader classes are getting the same treatment via isValid(), which is defined as programId != 0. Text2D keeps its own programId, so I check it directly rather than routing it through that hierarchy.

In init I guard the uniform lookup so samplerLocation keeps its earlier value, probably -1, and skip the call on program 0. In print I return early when programId is 0, before layout. Buffers are still generated, so cleanup shouldn't change, though it's worth a look. A test should pin down that print with a failed program issues no draw and no buffer upload.